The Refine Mesh dialog takes the template kind as a bare integer: 0 means a free model, and 1 or 2 means a foundation template. Callers and tests have to remember what each number stands for, and nothing catches a wrong value at compile time. The dialog should take the model's template-kind type directly, so that calls read clearly and stay in step with the rest of the model code.

Right now DlgRefine stores templateKind_ as an int. OnInitDialog and CheckInput compare it with IsCode(templateKind_, TemplateKind::NoTemplate) and similar calls. The header comment still documents the magic numbers. The view code that drives refinement is in the same state: RefineMesh reads GetTemplateKind() into an int, and RemeshAfterElementChange takes int kind and elementCode arguments checked through IsCode. Because the model accessors and TemplateParameters now deal in TemplateKind and TemplateElement, the int hop is just friction. I'll change the constructor and the member to TemplateKind, include model/ModelCodes.h in the header, and replace the IsCode calls with plain == and != comparisons. I prefer that to keeping int and casting at each call site, because the compiler then rejects a stray 0 or 1. RemeshAfterElementChange gets the same treatment for kind and elementCode. Its integration fix-ups keep their behaviour: 8 nodes bump 0 to 1, 9 nodes force 2, and 4 nodes turn 2 into 1.

Every test that builds the dialog with a literal has to be updated. In this file, 0 becomes TemplateKind::NoTemplate and 1 becomes TemplateKind::Octagon, and the desktop refine test needs the same edit. The template-dialog tests comparing GetTemplateKind() with 0 also need typed values. The existing assertions already pin the behaviour down: a template kind hides the second field and asks only for typical size, and NoTemplate asks for two divisions and refuses bad ones. Those should pass unchanged.